When memory or threads run short, the editor window can freeze for good during a large fill or image conversion, and quitting then hangs too. It should keep drawing and exit cleanly under that pressure, because a hung window loses the user's work.

Qt 6.4 splits large fills and image conversions into parts, hands them to its shared QThreadPool and waits for every part. The pool starts its threads lazily, when work first arrives. If a thread cannot be created at that moment, because memory or threads are running short, its part is never run. The window then waits for it forever, and so does the end of the program. Catching the failure inside Qt's painting code is not open to us. So I want the pool's threads started at launch, while there is room, and kept: I set the expiry timeout to -1 and start maxThreadCount tasks. Each task releases a shared semaphore and then holds its thread on a second one. That way no thread can take two of them, and every task gets a thread of its own. I wait up to 5000 ms for all of them, then release the holds and report whether every thread started. The semaphores are shared pointers because a task whose thread starts late can outlive the call. main calls this right after QApplication is built.

The test has to run in a process of its own, since it lowers RLIMIT_AS. It starts the pool, then makes any new thread impossible by setting a huge pool stack size and capping the address space. It then draws a half-covering antialiased ellipse on a 4000×4000 image. It should check that the fill finishes, that the centre pixel is gray 127 and the corner stays white, and that the process exits with 0.